When saving a new template fails because a text contains a character Windows-1252 cannot hold (for example an omega in a unit), the step shows only a generic refusal. It should name the offending character and its code. Without that, users cannot tell what to fix.

Today, when `GuardarPlantillaNueva` gets `EscrituraPlantilla::Rechazada` back, it keeps the step open with a single warning. That warning is `r.Texto` when it is nonzero, and 124 otherwise. The writer now also reports the refused text as `r.TextoRechazado`. The wizard steps already word their warnings through `AvisosTextoPlantilla`, which probably gives message 200 with the character and its code point (for example "Ω (U+03A9)") as a critical warning. So the save path should reuse that wording and not build its own. That way the live cell warnings and the refusal on save read the same.

If `AvisosTextoPlantilla` finds nothing in the refused text, for instance a refusal it does not classify, I fall back to the old `r.Texto`-or-124 warning. When there are several warnings, only the first is shown, because `Quedando` takes one. Tests should pin a non-Windows-1252 unit staying with 200 and the named character, and the line-break cases still giving 124.